Copying objects between pictures whose objects carry different numbers of custom bytes, through CopyObjectsWithStatus or CopyObjectsExcept, rebuilds every record: its rows, then the source's custom bytes cut or zero-padded to the destination's number. That makes these copies differ from the record for no need. When the destination's custom bytes fall after the end of the rows, a copy should be the source record byte for byte, as a same-size copy already is. Rebuilding should remain only for records whose rows would otherwise reach into the destination's custom bytes, so that custom data never overwrite pixels and saved pictures still load.

Today AddCopy first checks that obj's rows end before its own objCustom trailing bytes. If objCustom equals the picture's uiCustomDataBytes, it copies the record as is. Otherwise it rebuilds a record of size objSize - objCustom + custom: the header, the rows and any spare bytes, then obj's custom bytes cut or zero-padded. So every copy between differently sized pictures changes the record's size and shifts its tail. When the destination carries fewer custom bytes, it keeps the first of the source's bytes, whereas a plain byte copy would expose the last ones.

Most of that rebuilding is unnecessary. The picture only ever treats a record's last uiCustomDataBytes bytes as custom data. If the rows end before that region, the untouched record is already valid in the destination: hosts writing through GetCustomDataPtr cannot hit a row, and the saved blob loads. That holds whenever the destination has fewer custom bytes. It also holds when it has more but the record carries enough spare bytes after its rows. Only a record whose rows would reach into the destination's custom region needs rebuilding.

So I decide per record. I run kzrle::RowsEnd against the destination's count. If the rows end in time, I copy the record byte for byte and only the id handling differs. Otherwise I rebuild as before: rows and spare bytes, then obj's custom bytes padded with zeros. A record that fails with the destination's count when the counts are equal is malformed and stays KZ_ERR_INVALID_ARG. The same goes for one whose rows do not end even before its own objCustom bytes. I prefer this to keeping the rebuild and merely preserving spare bytes: that would still alter sizes and diverge from how a lone record handed to AddObject is treated, since it is taken at the picture's own count.

The edge cases follow from where the rows end. Equal counts behave as before. Shrinking is always a byte copy, so the destination's custom data become the tail of the source's bytes rather than their head. Growing depends on spare room. With srcCustom 4, spare 8 and dstCustom 12 the record fits as is. With dstCustom 16 it is rebuilt with the 8 spare bytes kept, then 4 custom bytes and 12 zeros. The 32-bit size check and copying the record out before the block grows must stay, since the record may lie in the same buffer.

The header comment on CopyObjectsWithStatus and CopyObjectsExcept needs to describe this, and so does the comment above AddCopy. The test in this file needs reworking too. Its Body helper and per-part checks of the id, size, body and custom region assume every record is rebuilt. Instead I compute the whole expected record. For byte copies that is the source bytes with the id set. For rebuilt records it is the body plus padded custom bytes, with the new size written into the header. I then compare full records.

To exercise spare bytes, the source must hold records with more trailing bytes than its custom count. I build it from a Blob made with srcCustom + spare custom bytes and patch the custom count in the blob's header down to srcCustom before LoadFromMemory. I fill the spare and custom bytes with distinct patterns. Each case states whether a byte copy is expected, covering shrink, equal and grow without room in both copy modes, and zero and grow with and without enough spare room in one mode each. Pixels, consistency and the compressed round trip stay checked.